Bound controls today carry no explanation. A slider or number box tied to a setting shows nothing when hovered, and once a refused entry is cleared its tooltip goes blank. Users cannot see what a control means, what unit it uses or what range it accepts without leaving the window. Every bound control should show its setting's meaning, unit and range in the interface's current language, and should switch to the other language when the interface changes. After a refusal is cleared, the control should go back to that explanation, not to an empty tip.

Right now the binder attaches controls to rows and reloads and relabels them, but it never gives them a tooltip. The refusal helper fills a tooltip with the reason an entry was refused, and ClearRefused then sets it back to an empty QString. That is why the binder test checks that the box's tooltip is empty after a valid entry. Each setting already carries its meaning and range, so the text exists. It just never reaches the widgets.

I want one place that builds a tip from a setting in a given language, and a way to record that tip on a widget so it can be recovered later. With that in place, ClearRefused can restore the recorded tip instead of blanking it. The binder sets the tip whenever it fits an entry and again in Relabel, because a language switch has to retranslate it. A row with no setting leaves its controls' tips to the page. The delay page's edit and spin boxes belong to the page, not the binder, so OnRelabel sets their tips from the same setting. The typed-entry tests that expected an empty tip need to compare against the recorded setting tip for boxes, and still expect empty for list cells.

The binder test should use the real table. For a spread of addresses, a gain, the gate attack, the crossover, a bypass switch, a choice and the mic power-on choice, it binds a slider and a line edit. It then checks that each widget's tip contains a known Chinese fragment, switches the host to language 1, calls Relabel, and checks for the English fragment. Checking with "contains" keeps the test tied to the range and meaning text rather than to the full layout of the tip. The existing refusal test should now expect the box's tip to equal the setting tip in the host's language after a valid entry, which shows the refusal text is really gone.